The start-of-year transfer of exam results is about to be run from a dialog, but the transfer logic only has the words for its load problems. Every other message is missing: the confirmation before the run (the transfer cannot be undone), the questions asked mid-run about pupils without totals and pupils already in the start-of-year list, and the messages that report how a run ended. The texts should be written once, beside the transfer logic, in the existing message mark-up, so the dialog and its tests show exactly the same Vietnamese wording and buttons.

Right now this file turns a LoadProblem into mark-up text with LoadProblemMessage. That text has bold spans, line breaks, an icon code and button codes such as <ix><bo Đóng>. The transfer itself, TransferToStartOfYearList, asks questions through an AskQuestion callback and returns a TransferResult with an outcome. Nothing turns those questions or outcomes into text, so the new frmExportDaunam dialog would have to write its own strings. Its test already expects fragments like "không thể khôi phục lại", "chưa được tính điểm tổng kết" and "đã tồn tại".

I'll add three functions next to LoadProblemMessage and declare them in the header. ConfirmationQuestion warns that the run cannot be undone and offers Tiếp tục / Kiểm tra lại. QuestionMessage switches over Question, which has MissingTotals and InOtherGrade. OutcomeMessage switches over result.outcome. I'm keeping the convention that the first button is the one that goes on, so callers can treat "first button pressed" as yes. The header comment should say this too.

Done, Stopped and Cancelled return an empty string, because those runs end without a message. Done is followed by the dialog updating its count, and the other two come from the user's own choice. I list them explicitly in the switch instead of using a default. That way the compiler still warns when a new outcome is added, and the trailing return QString() covers anything unexpected. The OutOfRange message is the only one built from data. It names result.subject and result.pupil, and both pass through msgbox::escapeMarkup, since a name with "<" would otherwise be read as mark-up. The mark goes through DecimalText so it is shown as a decimal in the form users expect. That needs the MessageMarkup include.

Tests should pin down several things. The dialog run must show the confirmation and both questions in order. A run with no registered pupils, nobody qualified, an out-of-range mark or data changed mid-run must each produce its message and leave the list untouched. A silent outcome must give an empty string. For OutOfRange, a subject or pupil containing mark-up characters should come through escaped.